The end-to-end panel tests wait on real desktop panels and on our program with time limits picked one by one: 20s in one place, 30s in another, 60s and 90s in others. On a loaded or slow machine some of these expire while the panel is still starting or the program is still shutting down cleanly, so the tests fail for no real reason. The limits also say nothing about why each differs. Every wait in these tests should use one common time limit, generous enough for slow runners, and set in a single place.

Each wait in these tests carries its own duration literal. wait_for_readings polls panel screenshots until two readings are drawn and the dash sits in the expected place, with 60s. The MATE test waits 60s for org.kde.StatusNotifierWatcher to be owned, 60s for the icon to match the control's pixels, and then gives program_->wait_exit only 20s after quitting from the menu. The tight-bar test waits 60s for three tile runs. The runtime-folder test waits 30s for the Ayatana service's watcher name, 90s for the pictures to appear, and 60s for the exit after a signal or menu quit.

None of these numbers is tuned to anything the test measures. They are guesses, and the short ones are the weak spots. A panel such as mate-panel can take a long time to claim the watcher name on a busy runner. A clean exit that removes the run's folder can likewise outlast 20s. When a limit expires the test fails with a message that looks like a real bug, such as "the notification area never came" or a wrong exit code, when the machine was only slow.

I plan to replace every literal with one named duration, kPatience, which each of these sites then uses. I could instead raise each number on its own, but that keeps the scatter and invites the next person to guess again. A per-site name would only restate the literals. One constant says plainly that these waits are for slowness, not for correctness. I still have to define kPatience, probably near the other test helpers in this file or in a shared test header, and check that its type fits both wait_for and Child::wait_exit, which now take 20s, 30s, 60s and 90s. A std::chrono duration constant should work for both, but I need to look at their signatures. Its value should be at least the largest current limit, 90s, so that no wait gets shorter. Whether the runner should be able to change it through the environment is a separate question. I leave it alone for now.

On edge cases: wait_for polls and returns as soon as its condition holds, so a longer limit costs time only when a test is going to fail anyway. A failing run then takes longer before it reports, which is the price of fewer false failures. The wait for exit after SIGINT or SIGHUP also gets the longer limit. If the program truly hangs, the test still fails. It only waits longer first. A hung test could then run into an outer timeout in the test harness, so I should check that any per-test timeout there still leaves room for several such waits in a row.

I should also search the rest of the file for literal durations I have not yet replaced, including ones outside these tests, such as other wait_exit calls. If some are left, the file stays half converted. A short sleep that paces a poll is not a limit and should stay as it is.

There is no new behaviour to test. The check is that these tests still pass on a normal machine and stop failing under load. The failure messages, such as the one that reads the panel log, do not change, so a real failure still gives the same diagnostic text.